In the main window, a list, tree or scroll box that takes keyboard focus shows nothing to say so. These widgets draw no focus frame of their own, and an empty list has no current item to mark. Anyone working from the keyboard cannot tell where Tab has landed. The focused widget of this kind should get a visible frame in the highlight colour, just inside its edges. The frame should follow the widget when it is resized, stay above its contents, let mouse clicks through, and disappear once focus moves elsewhere.

Today the main form's key setup in buildKeys assigns shortcuts and status tips but does nothing about focus visibility. Widgets derived from QAbstractScrollArea, such as lists, trees and scroll boxes, rely on their items to show focus. With no current item, or with a style that draws no frame, focus on them is invisible. Buttons and edits already show focus, so only this family needs help.

Changing the style or the stylesheet would touch every widget and depend on the platform style. Subclassing each list would mean changing every form. A single overlay widget avoids both. I'll make a small TFocusRing child that paints a 2-pixel pen in palette Highlight over its rect, inset by one so the line is not clipped. It is transparent to mouse events, has no system background, and never takes focus itself. I connect to QApplication::focusChanged. When the new focus widget belongs to this window and casts to QAbstractScrollArea, the ring reparents onto it, takes its rect, raises itself and shows. Otherwise it hides and goes back to its home parent, the form, so it is not destroyed along with a list that gets deleted.

There are edge cases. The ring watches its target through an event filter. On Resize it refits to the target's rect, and on ChildAdded it raises again so that new children do not cover it. It removes the filter from the old target before switching. Because the connection is to qApp, the lambda can outlive the form. I hold the ring in a QPointer and give connect the ring as context, so the slot dies with it. The window check keeps focus in other top-level windows, such as dialogs, from pulling the ring over. A target deleted while framed would leave target_ dangling; the window destroys its widgets together, which probably covers this, but it needs a look. The new includes are QPainter, QPointer and QAbstractScrollArea.

A test should pin down several things. Focusing a list shows the ring at the list's size, and resizing the list refits it. Focusing a button hides the ring. Clicks still reach the list under it. Focus in another window leaves the ring hidden.